When the web site keyword search finds hits, each page's marked-up copy is saved under the result folder with a name built from a hash of the page URL. If two different URLs hash to the same value, their copies share one file: the later one overwrites the earlier, and a hit row can open another page's result. Each hit row should open the result file of its own URL, and that file should stay the same for every row of that URL. Pages without a hit should still leave no file behind. Users need to trust that a row shows the page it names.

Right now VisitPage computes one path up front with ResultFilePath(ports_.home, pageUrl), which is just the ResultHash of the URL plus ".html" under kResultFolder. KeywordSearch writes there when it finds hits. The rows themselves carry no file, and the thread only sets the tab's ResultFolder, so the link from a row back to its file probably goes through the hash again. Two URLs with the same hash therefore collide. Since pages are fetched concurrently, it is also unclear which one wins.

I'll add a small per-thread registry, TResultFiles, built from the home path. Its For(url) looks up the URLs seen for that hash, under a mutex because crawl workers call it in parallel. The first URL keeps the plain hash name, so the usual case is named as before. Later distinct URLs with the same hash get "-2", "-3" and so on. Asking for the same URL again returns the same slot. I don't want pages without hits to use up numbers or files, so KeywordSearch takes a callable, TResultFileFor, instead of a path. VisitPage gives it a lambda that resolves the file lazily on first use and caches it, and the addRow lambda calls the same lambda. That way the row and the written file always agree within a page. AddRow then passes the path into the list row, and the thread stops setting the tab's ResultFolder. The header includes keyword_search.h and holds the registry as a member.

The test should stop deriving paths from ResultFilePath and instead read each row's ResultFile. Every row of one caption must carry the same file, and each file must sit in home/result. The set of files actually in that folder must equal the set the rows list, which pins "no file without a hit". It should also check the exact contents of the HTML and text results through those paths.